The packaged watchdog template starts the GUI's watch command with only the service name. No install root and no folder are passed, so the watchdog has no Half-Life folder to work in and fails with "no Half-Life folder is set". The watchdog should find the folder that service's installed server unit runs in. Separately, the server unit's WorkingDirectory= setting is written with quoting. Systemd does not accept quotes there, so folders with spaces or '%' break.

Right now composeUnits fills WorkingDirectory= with execArgument(folder). That is the quoting used for ExecStart words. WorkingDirectory= takes its value as it stands, so any quotes would be read as part of the path. Specifiers are still expanded there, though, so '%' has to be doubled. I'll write that setting with a small helper that only doubles '%' and adds no quotes. execArgument and execLine stay as they are for the command line.

The watchdog started from the packaged template has nothing but --name. I'll add folderOfInstalledServer(name) to read the server unit back from userUnitFolder() plus serverUnitOf(name). It finds the line starting with "WorkingDirectory=", trims the value, turns "%%" back into "%", and makes sure the value ends in '/'. It returns empty when the unit can't be opened or has no such line. In run(), for the watch command with the name set and neither installRoot nor folder set, I escape the name with escapeUnitName and use the folder found, if any, as the base Installation. Otherwise the existing "no Half-Life folder is set" error still applies. Reading the unit file is better than adding another argument: the server unit is already the record of where the server lives, and the template can't carry a per-instance path.

The reading back is a plain prefix match, so it relies on the exact format composeUnits writes. Tests should compose a unit for a folder containing a space and a '%' and check that the WorkingDirectory line has no quotes and has '%%'. They should also write that unit under a temporary XDG_CONFIG_HOME and check that folderOfInstalledServer gives back the original folder with a trailing '/', and that a missing unit gives an empty result.